Saving a book that was opened from a local file with "Save As" does not reliably produce a copy. The user should be offered the book's current location as the proposed path. Choosing another name in the books folder should then write a byte-identical copy and report success, with the original left in place. Users expect "Save As" to work for local books as it does for downloaded pages.

The existing save-as tests cover remote downloads and cancellation. A book loaded through Navigate on a local .htm path is a different case. Here ExecWB with CommandSaveAs and PromptUser has to treat the file on disk as the source, not a network resource. I suspect the current path either offers the wrong proposed file name or never emits downloadFinished for a local source. That needs checking in the WebView save logic. The fix should copy the file's bytes directly when the current URL is local. It should not re-fetch or re-serialize the page, because a re-serialized page could differ from the original.

The test should pin four things. The dialog's proposed path must equal the source after cleanPath, since separators or ".." segments may differ. downloadFinished must fire with true. The target bytes must match the original html exactly. The books folder must end up holding only copy.htm and local.htm, which proves the source survived and no temporary files were left behind. FileDialog::setNextFileName stands in for the user's choice, so the test does not block on a real dialog.